After running a query in the SQL window, the status bar shows only the elapsed seconds. Users must press Count Records even when the row count is already known for free, such as a plain table's size or a result that was read in full. Show the count at once in those cases, and keep counting on request for everything else.

Today RunSql sets the status bar to the seconds text and nothing more. CountRecords reads the status bar's current message back as the "seconds" part and puts the count in front of it. That only works because nothing else has written to the bar in between. If the bar starts with a count from the run, counting again would stack a second "record(s)" prefix onto the first. So I'll keep the run-time text in a member, FRunTimeText, and have both RunSql and CountRecords build their messages from it rather than from currentMessage().

For the count itself, the data set gets a KnownRecordCount query. It returns -1 when the set is not active. It returns the row total when buffered rows have reached the source end, the counted value once a count has been taken, and otherwise whatever the provider can report without a scan. I only ask when FCanCount is true, so sets that can't be counted never show a number. The view-data form should act the same way.

Tests should pin down three things. A table opened whole shows its total at once. A fully fetched small result shows "2 record(s)  " at the front of the status bar. A filtered query stays blank until the user asks for the count.